The medium checks only exercise a card reader with its card inserted. Nothing verifies how a reader behaves once the card is pulled while the reader stays attached. It should report no medium, keep its removable drive, still answer INQUIRY, and find the card again when it is reinserted.

Right now `mode_page_checks` ends after the geometry request: it opens the volume with `open_when_ready`, checks `drive_geometry`, and closes. A reader that loses its card is untested. A driver could easily drop the drive letter or fail INQUIRY when no medium is present. I'll extend the same function to ask the host to eject the disk. If the host can't (`host.request` returns false), I return quietly rather than fail.

After the eject, I wait with `eventually` until `has_medium` goes false, since removal isn't instant. The drive type must still be `kRemovable`. Then I open the volume with the plain `open_volume`, not `open_when_ready`, because that would wait for a medium that never comes. INQUIRY must still succeed, and on failure I report `last_scsi_failure()`. Finally I re-insert and wait for `has_medium` to come back, so later checks start from a normal state.